Text is measured differently depending on where a board is drawn. A zoomed view, a screen at another resolution and a printed page each give slightly different text widths, so labels and the sockets placed from them shift between screen and paper. Every drawing context should measure text exactly as the screen does at true size. Separately, a message box or question raised while drawing is in progress can run an event loop that resizes the surface being painted. Dialogs must not open while such drawing is under way, and the board's messages should appear once drawing has finished.

GetTextExtent currently measures at LayoutDpi(). It reuses CurrentFont() when that equals the context's own resolution and otherwise asks FontAt(dpi). FontAt picks its path from whether the context has an image. An image context gets a font resolved without a device, from the shared cache. A painter context gets a font resolved against m_pPainter->device(). So a zoomed image context matches true size only if someone set its layout resolution. A printer context, such as a QPdfWriter at 1200 dpi, is measured with the printer's own metrics, which differ from the screen's. Whole-pixel font sizes also make widths drift from one resolution to the next.

I want one answer everywhere: measure as an image at 96 dpi, whatever the target. I'll name that resolution once as a constant, kTextDpi. GetTextExtent then needs a raster font at 96 even on a painter context. The member FontAt decides raster from m_pImage, so I'll move its body into a static Impl::FontAt(dc, dpi, raster) and let the member call it with m_pImage != nullptr. GetTextExtent calls it with raster true. It may reuse CurrentFont() only when the context is an image already at 96 dpi. A painter context at 96 dpi must not take its device-resolved current font.

There is a subtle edge case. When the shared cache holds kMaxSharedFonts entries, raster fonts fall back to the context's own list, m_ownFonts. A painter context can now hold both a device-resolved entry and a raster entry for the same font and dpi. The old lookup matched only on dpi and key, because a context used to be only one kind. So FontEntry gets a raster flag, Resolve sets it, and the own-list lookup compares it too. Otherwise the cache could return device metrics for a layout query, or the reverse.

The second problem is dialogs during drawing. A CDC painting on a surface it does not own keeps the painter open, with its state saved, until destruction. A modal event loop run meanwhile can resize that surface under it. I'll keep a list of open contexts, used only on the user-interface thread. The image constructor adds itself once its own painter is set up, and the painter constructor adds itself only if the painter is active. The destructor removes it. CMemoryDC owns its image, so nothing can take it away, and it removes itself right after construction. OpenDrawingContexts() reports the count. RunModal then refuses and returns Rejected while the count is positive, handing the dialog to a refusal handler or logging a warning. That way a question simply counts as "no" instead of crashing.

That refusal would swallow messages the board view raises from inside DrawDirect, so those need deferring. The view gets ReportAfterDrawing, which queues callbacks that DrawDirect runs after its context is gone. Three callers move to it: the "can't happen" wiring message, the one-wire-per-input-bus message, and deleting a duplicate wire. Deleting may ask permission, so it moves out of the drawing too. The existing wire is copied into the callback and, if the deletion happens, erased with a fresh DrawDirect. It stays on screen until it is really gone. Other callers that open dialogs during drawing probably still need a look.

The extent test should pin the new rule. A 96 dpi CMemoryDC gives the expected extents. Memory contexts at a range of resolutions, plus a CDC on a QPdfWriter painter at 1200 dpi, must match them exactly in cx and cy, for a couple of label heights and several strings. That covers zoom, other screens and paper together.